Within one graphics render instance, a caller can switch to another shader program but must keep the same render state. Some passes need a different state for the next draws, for example another stencil test over the same attachments. Today that means ending the instance and starting a new one. We want to switch program and state together and keep the instance open.

Today ChangeProgramGfx swaps the program on an active graphics context and keeps the instance open. It refuses, and leaves the context unchanged, for a null or failed program or for a context that is not an active graphics one. The render state is fixed at BeginRenderGfx, which pushes it. The deferred lights pass now wants to draw its background with a different program and stencil test in the same instance. I'll add an overload that takes a RenderState. It stores the state in context.renderState, delegates to the existing ChangeProgramGfx, and restores the previous state if that call fails. On success it pops the state Begin pushed and pushes the new one, so EndRender's pop still balances.

The depth attachment's layout depends on whether depth writes are on. Switching depthWrite mid-instance would need a layout transition inside an open pass, so I refuse that case rather than re-beginning. The test should cover three things. A refused depth-write flip leaves program and state untouched. An accepted colour-write-off change keeps renderingBegun at 1 and leaves the stack depth at exactly one above its level before Begin until End. The masked draw then leaves its half of the target unchanged.